Opening a raw ICMP socket through the privileged helper and then sending the first echo request costs two full round trips over the helper channel. Closing a socket also sends its own message at once, and the helper wakes to serve it alone. For a traceroute or ping tool, which opens a socket per probe and closes it right after, this adds latency and wakeups to every probe. Opening a socket and sending its first datagram should take one round trip. Closes should add no separate wake on either side. Behaviour must stay the same when the helper is not used.

Today `Open` calls `AskLocked` with `kOpen` and returns. The caller then issues a separate `Send`, which means a second request and a second answer. `Close` sends a `kClose` header at once with `MSG_DONTWAIT` and bumps `owed_answers_`, so that answer is read before the next request's. That saves the program a wait, but the helper still wakes for that close by itself. The helper also watches each socket pair's program end for hang-up, which doubles its poll set.

I let `Open` take an optional `FirstDatagram` (destination, bytes, length, declared next to `OpenRawSocket`) and an `int* firstError`, and pass both through to `AskLocked` as `then`/`thenError`. The open request and its send go out back to back. The helper serves every waiting request in one wake and sends the answers together, so `ReadAnswerLocked` first tries a non-blocking `recv` and only polls on `EAGAIN`. `Close` now just records the number in a new `closes_` vector under the lock, and those closes are flushed just before the next request. `StopLocked` has to clear `closes_` along with `owed_answers_`, because queued closes for a dead helper mean nothing. Until a close is flushed, the helper can still notice a closed program end when passing a datagram fails, or before the next request. That is why it can stop watching those ends.

There are edge cases. In `OpenRawSocket`, an invalid TTL must not carry a first datagram, because the refusal has to come before any send. The process's own socket never uses it either. `firstSent` should be true only when the fd is valid and a datagram actually rode along. A forked child must queue nothing, since `OwnHelperLocked` fails for it. Tests should check that open-plus-send yields the send's errno in `firstError`, and that queued closes reach the helper before the next open. They should also check that a stop drops pending closes, and that an invalid TTL still fails without sending.